The sources don't follow one consistent layout. Pointer and reference markers sit on the type in some places and on the name in others, and line wrapping and comment spacing vary. Reformat the code to a single style so that diffs carry only real changes and reviews stay readable. Behaviour must not change.

This program-splitting header declares ProgramItem and ProgramProblem, plus stripComments and splitProgram. It writes references and pointers type-side, as in "const std::string& text" and "std::vector<ProgramProblem>* problems". The trailing comment on the line member is separated by three spaces. Other files show the same kind of drift: the JSON writer wraps a nested ternary awkwardly, the macro services bind markers to the type, and test assertions are broken at an arbitrary width. Nothing is wrong functionally. The code simply lacks a uniform style, so every hand edit can drift further.

I want the markers bound to the name, single-space trailing comments, and wrapping at the wider column the other files now use. I'll apply this with the formatter across the tree rather than fixing files by hand, so the same layout can be enforced from now on. Only whitespace and token placement change here. Declarations, comments and signatures keep their meaning, so no new test is needed. The existing splitProgram tests should still pass with only their layout changed, and a build confirms nothing else moved.